When the last element of a pooled class is freed, the pool gives every chunk but one back to the heap. A chart open that drops the old lists before building new ones then takes all its memory from the heap again. Under Wine, the heap returns such large blocks to the system, so every page faults in afresh, which costs about a quarter of an open's time. The load's pools should keep their chunks for the next load. A pool should still be able to be told how many chunks to keep, at least one.

Today the constructor takes only a block size. In Free, when live reaches zero and chunkCount is above 1, the chunks after the first go onto release and are handed back to the heap once the lock is released. Only the first chunk is re-carved with CarveChunk, and the free list is reset to it. Keeping only one chunk suits a single object made and freed over and over. It does not suit a load that frees thousands of elements and then allocates thousands again, because that load refetches every chunk from the heap.

I'll give the constructor a count of chunks to keep, clamped to at least 1, with the header defaulting it to 1. KeisenPoolOf will pass a keep-all value. When live drops to zero and chunkCount exceeds the count, I walk to the last chunk to keep and cut the list there. Then I re-carve every chunk that remains, not just the first. Re-carving everything matters: if I only reset the free list, the next load would get blocks in the order the last ones were freed. Carving afresh puts them back in address order, and a walk over bars handed out in freed order ran several times slower. Re-carving is sound only because no block is live at that point. With the keep-all count, chunkCount never exceeds it, so nothing is released, which is the wanted outcome.

A test should pin down three things. The class pool keeps its chunk count after every element is freed. A second load reuses exactly the same addresses. A pool told to keep two drops to two chunks, and then hands out distinct blocks from both without growing.